The switch in append_escaped that decides which characters need a backslash spreads each short case over three lines, so a simple character-to-rule table takes about thirty lines and is hard to scan. Please tighten the formatting so each case's rule reads at a glance. Escaping behaviour must not change in any way.

Right now append_escaped walks the text, computes the previous and next characters, and switches on the current one to decide whether to put a backslash in front of it. Each rule is a single expression: a backslash before ASCII punctuation, a backtick always, an asterisk unless it has spaces on both sides, an ampersand when entity_follows says so, a closing bracket before an opening paren, a tilde next to another tilde, a pipe only in_table. Yet every case has its label, assignment and break on separate lines, which buries the mapping. I'll put each one-line rule on a single line with its break. The underscore rule stays multi-line because its two clauses don't fit well on one.

This is layout only. Every condition, comparison and case label stays exactly as it is, and no case gains or loses its break, so nothing falls through to the next case. There are no new identifiers and no callers to update. The escaping tests should still pass unchanged. If they don't already cover each character with its boundary conditions, such as an underscore between letters versus between spaces, and a pipe inside versus outside a table, I'd add those cases to pin the behaviour.